The version-table check that runs the document-type migrations at start has two problems. First, if a start is interrupted after VERSION_TAVEN is created but before its opening row is written, later starts never add that row. Second, the caller cannot tell how far the check has got, so the startup progress cannot move while migrations commit. I want the missing opening row written on any start that finds the table empty. I also want an optional way for the caller to be told after each commit, so progress can be shown during an upgrade.

Today CheckVersionTable looks up VERSION_TAVEN in RDB$RELATIONS. If the table is missing, it creates the table, commits, inserts the row with ID 0 and PRIM "begin", and commits again, all inside the same branch. A start that stops between those two commits leaves a table with no row, and every later start skips the insert because the table already exists. The migrations still run, since maxVersion(dm) <= 0 triggers migration 1, so the visible harm is the missing bookkeeping row. Each step also calls dm.commitRestart() directly, which gives the startup code nothing to hook progress onto.

I will move the opening-row insert out of the creation branch. It will depend on its own test instead: whether SELECT FIRST 1 1 FROM VERSION_TAVEN returns anything. This covers both a fresh table and one left empty, and it leaves untouched any table that already has rows. For progress I will add a std::function<void()> parameter that defaults to empty, so existing callers keep compiling unchanged. A small local commit lambda will call commitRestart and then the callback if one is set. That keeps every commit site the same and means the callback can never be forgotten at one of them. I prefer a callback to having the check report a step count, because the caller already owns the progress dialog. The header declaration and comment must change to match. Tests should cover three things: a table created but left empty gets its row 0 and then runs the migrations; the callback fires once per commit; and a second start commits nothing and calls the callback zero times.